During a scan, the objects-infected counter on the scan page updates only when the next scanned object is shown. So it can disagree with the results list and does not react right away when a detection arrives. The counter should match the list as each batch of detections is added. It should also turn red when the first infection appears.

Right now addDetection stores the record in m_rows and calls flushWhenDue. The flush hands the new rows to the results table through appendRows. The infected label is only written by ScanProcessView::showObject, which takes the count along with the path and scanned total. Until another object is displayed, the list can hold more rows than the counter says. I'll split the label update out of showObject into its own setInfectedCount, so flush can call it on its own. Inside the same onWindow block that appends the batch, I'll pass qint64(rows.size()). This only applies when m_mode is Mode::Scan, because the process view belongs to the scan page. For the very first row, addDetection will post ScanCommand::kFirstDetection instead of waiting on flushWhenDue. The handler for that command, which still needs a look, is probably where the counter is coloured red and the row flushed.

I need to check that the count of rows handed over really equals the infected total. It is read on the observer side and captured by value, so it is safe to use later on the window side. A test should assert that after a scan with a detection, Label_Scan_Infected has a WindowText palette colour of pure red.